When a category holds two or more articles with the same title, the article functions cannot tell them apart. They match on category and title alone, so every same-titled article is affected. Saving, renaming or deleting the article selected in the list also changes or removes its namesakes, and moving one can shift the wrong one. These operations should act only on the article the user selected, as the list shows it. When that article cannot be identified for certain, the operation should change nothing and report failure rather than touching the wrong rows.

Every statement on 文章管理 that targets one article ends with a condition on 文章所属 and 文章标题, built by `where_article` or written inline. With duplicate titles that condition matches all of them. A content save writes to each one, a rename renames each one, and `remove_article_closing_gap` deletes them all. `set_article_position` only checks `db_changed_rows(db) > 0`, so an update that moved two rows still counts as success. Reads have the same problem: they take whatever row the query returns.

Title alone is not enough, so I add the article's list position, which is its row + 1, to the reads and writes. Simply adding 文章位置 to the WHERE clause would not work. The title list sorts equal positions in table order and leaves out positions outside 1..n, so a stored position does not always match what the list shows, and two rows can share one. Instead I resolve the article to a single row id first, using the same row-choosing helper the category code uses. Every write then addresses that id alone and requires exactly one changed row. A read whose article cannot be singled out falls back to the first article of the title in table order, which keeps reads working. A write in the same situation returns false and changes nothing. The action text passed to the finder is probably there to describe the failed write to the user.

`rename_article` currently stamps the article and then renames it, and only the rename's failure is reported. It should do both or neither. In `set_two_article_positions`, each article currently stands at the position the other will take, so both must be found by their current positions before either one moves. Its comment needs to state this. `read_article_content`, `read_article_fields`, `store_article_content` and `rename_article` all gain a position parameter, which `remove_article_closing_gap` already takes. Every caller still needs checking to make sure it passes row + 1 from the list.

Tests should cover a category with two same-titled articles. Storing content for, renaming, or deleting the second must leave the first untouched, and a delete must close the gap only above the removed article's position. A swap must exchange exactly the two selected articles. Finally, when two same-titled rows share a position and the target cannot be resolved, a write must return false with the table unchanged, while a read still returns the first article of that title.